The CD write loops each carry their own copy of the same reporting logic. TrackAtOnce uses a file-local wall-clock rate limiter plus an inline READ BUFFER CAPACITY parse. The cache write path in another file has its own NowMs-based timing and the same parsing again. The copies already differ in small ways and will drift further. I want both paths to report progress and buffer fill the same way from one shared place, with behaviour kept as it is, so that fixes to pacing or buffer reading land once.

In this file, TrackAtOnce paces its progress and buffer reports with a local Pacer class. Pacer measures wall time using the steady clock. It reports on its first call, then at most once per interval, and never when the interval is zero. On every eighth write, unless the medium is DVD-RAM, the loop also reads a 12-byte buffer-capacity reply and pulls bufferLength from offset 4 and bufferFree from offset 8. WriteThroughCache repeats that parse by hand. It also hand-rolls the pacing with lastProgress and lastBuffer values set to zero, comparing `now - last` against `seconds * 1000`. So the two loops already disagree slightly: the cache path only fires first if the steady clock already exceeds the interval. That is a small difference that a shared helper removes.

I am moving Pacer, and a ReadBufferFill(device, length, free) helper, into a shared write_reports header. Both loops will call them. Here Pacer goes from the anonymous namespace, and so do the chrono and quillon_clock includes. I am keeping wall time rather than the drive's virtual clock on purpose. This is a rate limit, not a wait, and reports must keep coming when the drive runs on virtual time. The cache file then drops NowMs, its mmc_bytes include and its `using namespace Quillon`. Those removals probably need checking against whatever else that file uses.

The DVD-RAM exclusion in TrackAtOnce stays at the call site, not inside the helper, because the cache path never had that exclusion. A test should check three things. A zero interval never reports. The first Due() returns true, and a second call within the interval returns false. ReadBufferFill decodes big-endian values at offsets 4 and 8 exactly as the inline code did.